The media session keeps its own switch that spells each media action's name ("play", "playpause", ...) for the handler call. The page contract already holds these names in its action table. Two copies can drift apart, and then a handler gets a name the page never registered. The session should use the contract's spelling.

Right now TMediaSession::Request looks up the handler for the chosen action. It holds a reference while the call runs, because the handler may remove itself. It passes a BSTR name built from a file-local Name() switch over TMediaAction. The page contract parses the page's action names through its kActions table of TNamed entries. So the spelling lives in two places, and nothing checks that they agree. I'd rather not make the switch the source and have the contract call it. The table is what the page's strings are matched against, so it should be the one truth. I'll add a lookup in the contract's source file that walks kActions for the matching value and returns L"" if none matches. I'll declare it next to TMediaAction and kMediaActionCount so the session can reach it, then delete the local switch.

One edge case: an action missing from the table would give an empty name, where before each action had a hard-coded spelling. A test should pin that every TMediaAction round-trips. Its name should be non-empty, and parsing that name through the contract should give the same action back. Another test should fire a session request and check that the handler receives exactly the string the page used, for example "playpause".